Our DXGI factory and swap-chain proxies never let go of the real objects. When the game releases its last reference to a factory, neither the system factory nor Streamline's factory is released. The system swap chain likewise outlives the game's last release, so its window stays bound and cannot take a new swap chain. Wrapping a new swap chain can also leak the reference Streamline hands out for the native swap chain when wrapping fails part way. The game's last release should free both underlying objects, and no failure path should leak a reference.

Today wrapCreatedSwapChain asks Streamline for the native swap chain through slGetNativeInterface into a raw void pointer and passes it straight to a new DXGISwapChainProxy. Two exits do nothing with that reference. One is when the proxy allocation fails and we return E_OUTOFMEMORY. The other is when Streamline writes a pointer but the call is not accepted. Either way the native swap chain's reference is lost. The proxy's AddRef and Release forward to `native`, so the proxy holds no reference of its own, keeps no count of the game's, and never gives anything back. The factory proxy probably handles its references the same way, which is why the game's last release frees neither factory.

For the swap chain I hold the slGetNativeInterface result in a Microsoft::WRL::ComPtr<IDXGISwapChain4>, filled through ReleaseAndGetAddressOf. On every early return it is released for us. Only after the proxy exists do I Detach it, so the proxy takes over exactly that one reference. In the out-of-memory case Streamline's swap chain stays with the caller, as it already does on the refusal path. I could add manual Release calls on each exit instead, but that is easy to get wrong when exits are added later.

For the factory I give DXGIFactoryProxy its own AddRef and Release. AddRef counts through a gameReferences member. Release goes through releaseGameReference with a factoryGivenBack log event, mirroring what the swap-chain and device proxies get in this same round. The proxy objects themselves are never freed. After the last release they give back the system and Streamline factories, and the device proxy gains a guard for queries made after that point. The factory header needs the new member and out-of-line declarations. I still need to check whether the factory's QueryInterface, through answerQueryInterface, copes with the objects already being given back, as the device's now does.

Tests should pin down three things. The system swap chain's private data is let go at the game's last release, whether Streamline wraps the swap chain or hands out the system's own. A new swap chain can then be created for the same window. The refused-native-interface path still leaves Streamline's swap chain in the out-pointer and reports E_UNEXPECTED. A matching check on factory release would also be worth having.